When an upstream sends an event stream all at once, it reaches us as dozens of small chunks in a single read. Today the transfer pauses after only a handful of unpulled chunks, however small they are. It then resumes and pauses again for each few. That churn is wasted work. Back-pressure should instead bound how much data is waiting, so that a caller can take a burst of small chunks in one go, while large bodies are still held back.

Right now on_write pauses the transfer once delivered_ minus flow.consumed reaches kHighWaterChunks, which is 4. It then takes a second look in case the caller pulled in between. A count of chunks is a poor measure of buffered data: four tiny event-stream fragments trip the mark, while four large chunks do not bound memory well. I'll raise the chunk mark to 256 and add a byte mark of 64 KiB. The transfer pauses when either is reached, so huge numbers of tiny chunks and a few big ones are both bounded. The condition appears in two places in on_write, the first check and the recheck after setting paused. I'll put it behind one at_high_water helper so the two cannot drift apart. The recheck becomes its negation.

Counting bytes needs state on both sides. The transfer keeps delivered_bytes_, raised by n alongside delivered_. FlowControl gains consumed_bytes. TransferHandle::consumed takes the chunk size, and CurlBodySource passes the size of the BodyChunk it hands out. Tests that size their chunks from kHighWaterChunks now have to reach the mark in bytes. The spaced-chunks test uses 16 KiB chunks totalling twice the byte mark. The pull-during-pause race test uses pieces of a quarter of the byte mark each, so the mark falls after four, and must still show that the transfer is not left waiting.